The memory tests repeat the decoders' sizing formulas: a hand-written LZMA table-plus-dictionary sum, the zlib window plus inflate state, and a tuz dictionary plus cache. They only show the code agrees with itself, not that the figure is enough. I want each reported memory need shown to be exactly what decoding takes, with one byte less failing. Then a wrong formula cannot hide behind a copied one.

Right now this test checks `hpatchi_memory_need` against arithmetic it writes out itself. For the uncompressed case it expects `need.total` to equal `HPATCHI_CACHE_SIZE`. For tuz it expects `mustSize` of 2^30 and `total` equal to that plus the cache. The plugin tests do the same with `sdk_need` and `(1 << w) + inflate_state_size()`. If the real decoder needs more or less than that formula, all of these still pass. The sound check is behavioural. Take the figure M that the size step reports, decode a real stream in a pool of M, and see decoding fail at M − 1. The LZMA and zlib plugin tests can do that, and the driver-level proof for the whole patch belongs with the allocation-refusing test in tests/decompress/alloc_count_test.cpp. The compressed end-to-end tests can then take their expectation from `hpatchi_memory_need` (through `mustSize`) instead of recomputing it.

That leaves this file to pin only what it can see from the header and prefix. For the uncompressed case `mustSize` is 0 and `newSize` is read. For tuz `mustSize` is the declared dictionary, and the existing bounds rejections stay as they are. I stop asserting on `total` here, because the cache part is the driver's concern and is covered where the block is actually allocated. I also update the file's opening comment so it points readers to where the block size is proven.